The code formatting across the project is inconsistent. Some one-line function bodies sit on the same line as the signature, some long conditions run past the line width, and test tables are wrapped unevenly. I want every source file, including this HID UART file, to follow the project's single formatter style. That keeps diffs clean and reviews focused on behaviour.

Right now THidUart's destructor is written as a one-line body that calls Close(). In Open, the two feature-report sends with 4101 and 4303 sit in one long `if` condition. The sibling files have the same patterns: one-line destructors and accessors in the simulator and the decoders, long constructor initializer lists, and test tables that are packed or wrapped oddly. The cause is probably that the formatter configuration now forbids short function bodies on one line and enforces a column limit, and this code predates that. So I reformat to match the formatter's output rather than hand-pick a style.

This is whitespace and layout only. The destructor still calls Close(). Open still returns false if either SendFeatureReport fails, and the `||` short-circuit order is kept. The locking that follows is untouched. No test should change behaviour. The existing tests simply need to keep building and passing, and running the formatter again should produce no further changes.